ORMID can only write an image into units one at a time, through the full panel. Production stations that load one image into many units need the "Program Units" batch window. They should reach it from the Transfer menu, and also start ormid with --program-units [IMAGE.txi] to open that window alone.

CStartOptions now parses --help, --version, -platform in both forms, and a trailing image file. The usage text lists only "ormid [IMAGE.txi]". There is no way to ask for the batch window at start. I am adding a programUnits flag next to help and version in the parsing loop, and three lines to kUsageText: a second usage form and a description of the switch. I am putting the switch in the same strcmp chain so that it works before or after the image name. The "--" handling for odd file names keeps its current behaviour, so a test should confirm that a plain or dashed file leaves programUnits false. Another test should cover "--program-units shop.txi", which sets both the flag and the file, and -platform offscreen followed by the switch with no file, which sets the flag and leaves file empty.

Outside the parser, main probably has to check options.programUnits once the memory map exists. In that case it runs the window over the start file and returns before InitInstance, so it takes no instance lock and hands nothing over. The panel also needs a programUnits entry in CPanelCommands and a Transfer menu item for it. The menu-listing test and the command tests have to be updated to match.